The source is formatted inconsistently. Some statements are wrapped where they would fit on one line. Others run past the column limit. Includes are out of order. Empty catch blocks and one-statement if bodies are laid out in different ways in different files. We want one consistent formatter style across the code, with no change in behaviour, so that future reviews show only real edits.

This file has three spots that break the style the rest of the tree is moving to. The includes are not alphabetical: initializer_list comes before cstdlib. In collatz, the guarded step loop puts its break on its own line, even though the whole if statement fits within the limit. In nicomachus, the string built from n and f wraps in the middle of the expression, with a hanging continuation. The other files show the target rules. A short if body joins its condition when it fits. An empty catch collapses to {}. A long initializer breaks after the equals sign and keeps the whole expression on the next line. Long calls put each argument on its own line.

I am applying the formatter rather than editing by hand, so every file lands on the same result. Nothing here should change what is computed. The collatz loop condition, the overflow break and the output strings all stay the same. The existing tests for collatz and nicomachus output should still pass, and they are what confirms that. A formatter check in CI would probably keep things from drifting again.